The object walk reaches upward through a large hook table: sprite animation, screen extent, sound checks, music volume, game flow and HUD drawing are all passed in at start-up. Until start-up runs, the walk works with partial defaults, and the walk itself decides when game flow and the HUD run. Core services should be called directly, leaving hooks only for what truly lives above the core: drawing an object and closing a window. Game flow and HUD should stop being the walk's job. Start-up code should also stop passing bare numbers as blend modes.

Right now InstallGameRoutines starts from DefaultObjectWalkHooks and fills in AnimateSprite, DrawObject, DrawHud, CloseWindow, UpdateGameFlow and GetScreenExtent. Inside UpdateObjects, every one of these is behind a null check. A missing screen-extent hook falls back to GetScreenExtent. The ducking check needs isSePlaying, and the volume needs setBgmVolume. At the end, the walk runs updateGameFlow and drawHud when game var 0 holds the master kind and the in-play config bit is set. So the core carries knowledge of game state it shouldn't have, and there is a window before start-up where the hooks are only half set.

Sprite animation, screen extent, IsSePlaying and SetBgmVolume are all reachable from the core. Hooking them only adds indirection and a "null does nothing" case that never helps. I will have the walk call them directly. That also removes the need for a defaults function, since a default-constructed hook struct is enough. DrawObject belongs to play and CloseWindow belongs to the front end, so those two stay as hooks. Game flow and HUD drawing come out of UpdateObjects completely. I considered keeping them as hooks with the in-play test moved elsewhere, but the walk has no reason to own that ordering. Whatever drives the frame probably needs to call them after UpdateObjects, under the same master-kind and in-play condition, and I still need to check where that call lands.

In this file, the includes for game_flow.h and hud.h go away, and message_store.h now comes from core. The local kPi goes too, so the loading screen's sine waves must get it from a header that is already included; I need to confirm that. The numeric blend modes become the graphics layer's named none and alpha modes. The values must keep the same meaning: 0 means none and 1 means alpha.

Tests should check these things. Only the drawObject and closeWindow hooks are needed. The animated flag changes the draw word through the real AnimateSprite. Ducking lowers the volume one step per frame, at most 20 below the configured music volume, and resets when the effect stops. UpdateObjects never triggers game flow or HUD drawing. The recording hooks in the walk test shrink to match.